When a target sets a relative OUTPUT_DIR (say "lib"), the output path it passes on to dependent targets stays relative. Targets that link the archive run in another directory, so they cannot find it. Passed-on outputs should be full paths, as object files already are.

Right now addOutputPair builds the path with makePathString(pathText, baseDirectory), marks it literal, and sets it with AssignModifier::Up so it flows up to consumers. The name variable gets fileNameText(pathText). When baseDirectory is relative, like "libout", the path stays relative too. That is fine for the commands of the producing target, which run there. A target like app that takes LIB in runs elsewhere, so it gets a broken path. Objects already go on as full paths, so outputs should match.

I'll make a relative, non-empty baseDirectory absolute with fs::absolute before building the path, and leave absolute or empty bases alone. An absolute pathText such as "/abs/libx.so" should probably still pass through unchanged, and the unit test should pin that down alongside current_path()/libout/libx.a. The "Output dir: libout" message should stay as the user wrote it. An end-to-end GNU test should check that the link line and the -o vars dump carry the full path.